The serial link is still a stub, so the program cannot talk to anything on a COM port. Opening a numbered COM port should open the device it is mapped to, at 9600 baud 8N1 with no flow control, and pass incoming bytes on. When it fails, the operator should learn why in plain words: the port is unmapped, the device is missing, another program holds it, or the user lacks permission. In the permission case, say which group owns the device and what to do about it. Unplugging the adapter or a failed write should close the link and report it, without spinning the CPU.

Right now this file holds only a placeholder comment, while the header already declares the class with a resolver function, a QSerialPort member, the last failure and its text, and a private fail() that records them. So I am writing the whole implementation against that interface. The resolver defaults to port_map::devicePath, and a caller can inject another, which probably exists for tests.

Opening goes in stages so that each failure gets its own text. If the resolver returns an empty path, the port is unmapped. If the path does not exist, the device is missing. I check both before touching QSerialPort, because its error for a missing node is less clear. After a failed open I read error() and errorString() and clear the error, then classify. DeviceNotFoundError maps back to Missing. PermissionError is ambiguous: the port layer uses it both for a refused device and for one another program has locked or holds exclusively. I treat it as Busy when the error string mentions locking, or when access() says we may read and write the node, since a permitted device we still cannot open must be held. Only otherwise is it a real Permission failure. Everything else becomes Other, with the port layer's own text added. Some adapters and pseudo-terminals refuse RTS/DTR, so I set those lines but clear the error afterwards rather than failing the open.

For the permission message I want advice the operator can act on, so I expose a free function, permissionAdviceText, declared in the header. On Unix it stats the device and names the owning group, falling back to the number when the group is unknown. It then picks one of three cases. If the effective gid or a supplementary group already matches, the group lacks read/write bits. If the group database lists the user as a member, or as having it as their primary group, but the session does not have it, they joined after logging in and must log in again. Otherwise they are not in the group, and I give the usermod command. If stat fails, and on other platforms, the bare head sentence is all I can honestly say.

At runtime, errorOccurred needs care. open() reports its own failures, so the handler ignores errors while the port is closed. A ReadError or ResourceError after an unplug keeps firing on every turn of the event loop, so I close first and then report Lost, keeping a copy of the path because close() clears m_openPath. WriteError closes and reports WriteFailed. Those asynchronous paths need a signal as well as the stored state, so I add a private report() that calls fail() and emits failed. The header gains that declaration. The destructor blocks signals while it closes, so a dying owner does not receive openChanged(false).

write() reports NotOpen when the link is closed and WriteFailed when fewer bytes are queued than given. It then flushes, so each call goes out as one write and nothing lingers in the buffer. It returns isOpen() afterwards, because a write error found during the flush will already have closed the link and reported it. A successful open clears the last failure and emits openChanged(true). A second open() on an open link is a no-op that returns None.

Tests should inject a resolver. An empty path and a nonexistent path must both give Missing with their distinct texts. A writable pseudo-terminal should open, and echoed bytes should arrive through received. Writing while closed should return false and emit NotOpen. Closing the other end should lead to a single Lost and openChanged(false), not a flood. The Busy/Permission split and the group advice are harder to test without root; checking the text format of the not-in-group case is probably enough there.